The two count boxes in the options band, for maximum consecutive mismatch lines and for lines that must match after a mismatch, accept any text. They give no sign when what is typed will not be used as typed. "1,000" or "1e3" quietly falls back to the default. "200." is sent, and the comparer then refuses it. The user only finds this out from the result. The box should be marked for as long as it holds such text. A screen reader should hear the reason and what happens instead. What is sent must stay exactly what was typed.

Today txtLB and txtMinMatch are plain QLineEdits made by createLineEdit with a starting text of "0". BuildSwitches passes their text through PassesCountTest and sends it unchanged. Nothing in the window reacts to the text. The switch layer now has FateOfCount, which sorts text into four fates. Sent and Unset are fine, since blank or zero means the default, as intended. NotUsed means the text fails the count test and is dropped. Refused means the text passes the test and is sent, but the comparer takes whole numbers only. So the window can ask that one function and avoid repeating the parsing rules.

I replace createLineEdit with createCountField. It builds a CountField starting at "0" and connects textChanged to markCount. markCount maps NotUsed and Refused to translated sentences and calls setWarning. All other fates get an empty warning, which clears the mark. Using UserDecimalPoint matters because "1,000" is NotUsed with "." as the decimal point but Refused with ",". I keep the warning as a description and not as a validator. Blocking input would change what gets sent, and the existing rule is that counts go out exactly as typed. The header's member types and forward declaration change to match.

The form test should type a range of texts into txtLB: "0", "12", " 7", "1,000", "1e3", "200." and empty. For each one it checks hasWarning and that the accessible Description begins with the right sentence, or is empty when nothing is wrong. A final check sets "200." and confirms that BuildSwitches still yields "/LB200. ", so the mark never changes what is sent.